The settings reader and the INI code are formatted inconsistently. Some function bodies sit on one line, some signatures wrap early, and case labels are crammed onto single lines. This makes the code harder to read and review. The formatting should be brought to one consistent style. Behaviour must not change.

Right now ReadShortCut's signature wraps onto a second line even though it fits on one. TMessFont::Size and SetSize have their whole bodies on the declaration line. In the INI code, IniFile::SectionExists is also a one-liner, and the switch statements in EncodeMultiLineValue and DecodeMultiLineValue put each case body and any break on the label line. This looks like the output of an earlier formatter setup that allowed short functions and case labels on single lines. What I want is every function body on its own lines, every case statement on separate lines, and signatures joined when they fit.

I'm reformatting these by hand-matching the style rather than rewriting any logic. The MulDiv expressions, the escape mappings and the default branch that keeps an unknown backslash sequence all stay exactly as they are. Other files probably need the same pass, and the formatter config is worth checking so it doesn't reintroduce one-liners. Existing round-trip tests for encoding and decoding should pass unchanged. No new test is needed for a whitespace-only change.